The public view API makes callers paint through cairo. Window code that draws through the renderer library therefore needs cairo itself. Callers should be able to paint views, drag previews and small plot previews straight into rows of pixels in memory, such as a Qt image or a band of one. The library's own sheets still need to paint on a cairo context.

Today the public view header includes cairo.h and declares drawView and drawEntities taking a cairo_t*. The Pictures table hands those same signatures to the window. I am switching the public header and the table to a pixel-rows form: the window gets a buffer description and never touches cairo. The cairo-context painters still exist, and the library's own sheet code, including the in-memory sheet that the new pixel entry points build, still paints through them. Once cairo leaves the public header, those callers lose their declarations. So this internal header, which page code and the sheets can include, has to declare both cairo overloads, with the promise that they leave the context's state as they found it.

The header needs <span> for the entities overload. I should check that every file that calls the cairo overloads includes this header, or they will stop compiling. A test should paint into a band with a nonzero top and check that painting stays clipped to it. It should also check that rows with null data get nothing.